The basic settings page only draws its background and title plus the shared controls. It needs its own view carrying real behaviour (mode names, DPI stage colours, sensor-dependent DPI levels, prompts and dialogs, lists in the small font), so that page can actually be edited.

Right now this header declares both page views. BasicPageView holds only the model and a PageLook. Its Draw tells the model it was shown, paints the background and title through a helper that lives in an anonymous namespace in the source, and draws its controls. The basic page is about to grow. It needs the window, the prompter, the dialogs and a way to read the active sensor type. That makes it heavy enough to live in its own file, which MainWindow will include. For the new file to reuse the background-and-title drawing, DrawPageBase has to leave the anonymous namespace and be declared here, together with the string_view and strings includes it depends on.

Dropdown lists will be built with a small font, so PageLook gains smallFont. MainWindow then has to construct the look with three values. AdvancedPageView stays declared here as before. A test should check that DrawPageBase still draws the background at the origin and the translated title in the title zone.